The File menu is gaining print commands, and the plain Print command is meant to show on the toolbar with a "print" icon. No icon drawing is registered under that name yet, so the button has no proper picture. It should get a recognisable printer glyph that matches the other hand-drawn icons.

Icons here are hand-painted by lambdas stored in the Drawings() hash under a string key, such as "zoomin", "zoomout" and "tiles". The action table refers to icons by that key. The new faPrint entry names "print", but no drawing has that name. The button would probably end up blank or fall back to whatever the lookup does for missing keys; I still need to check which. The simplest fix is one more entry in the hash. I will not add a special case in the action code or load an image file, because every other icon is drawn the same way.

The printer has four parts. A paper sheet sits on top in kPaper. The body is a grey rounded rectangle. An output sheet comes out at the bottom, and a small green dot serves as a status light. I use the existing Pen helper with kInk at width 1.0. Half-pixel coordinates keep the 1-pixel strokes crisp, as in the neighbouring drawings. The output sheet is drawn after the body so that it overlaps it.

A test should check that Drawings() contains "print" and that rendering it produces a non-empty image. It should also check that every icon name in the action table, including "print", resolves to a drawing.